The kernel's hole-punch introducer counts the introductions it drops, but nothing records which peers it was actually introduced to and went on to connect to. A bench run of the engine can't print the introductions next to the connections that moved payload. Keep a bounded record of the introduced peers, oldest first, readable from any thread, so tools and tests can check who the introducer brought in.

Today `Receive` validates an introduction. If it passes the budget check, it calls the torrent's `holepunch_connect` with the introduced address and port when the patched libtorrent is built. It keeps nothing afterwards. The only count available is `dropped_`. I'll store each accepted introduction as a `tcp::endpoint` in `introduced_`, a vector guarded by the same `lock_` that covers the budgets, and append it inside that locked block before the connect call. A session could get many introductions, so I cap the vector at `kIntroducedKept` (1024) and erase the front when it is full. Erasing the front of a vector shifts the rest, but at that size it is cheap and keeps the order oldest first. A deque would save the shift, but the accessor returns a vector copy anyway.

`IntroducedPeers` copies the vector under the lock, so any thread can read it. The free function `HoleIntroducedPeers` returns an empty list when there is no kernel, as the neighbouring helpers do. It converts each endpoint to a `HoleServer` with `to_v4`, which works because every stored address is built from `address_v4`. A test should check that an accepted introduction shows up, that a dropped one does not, and that the list stays bounded.